A common dialog takes over three windows while it runs: its inner dialog window, the Explorer-style parent and the application's window for the help message. If another procedure subclasses any of these after ours, our release either cuts that procedure out or leaves its chain pointing at a procedure that no longer reaches the window's own. Then the window can miss its own destruction or stop answering as before. Every one of these windows should keep the whole chain working during and after the dialog. A later dialog should still be able to take the application's window over.

Today each dialog window is hooked in its own way. The open dialog swaps the Explorer window's procedure and keeps itself in a property. On release it puts the old procedure back only if ours is still on top, and it always removes the property. If something subclassed after us, the window keeps calling into `ExplorerWindowProc`. That procedure finds no property and falls to `DefWindowProcW`, so the dialog's own procedure never sees the rest, including `WM_DESTROY` and `WM_NCDESTROY`. `TCommonDialog` has the opposite fault. Its destructor writes `previousWindowProc_` back with no check that ours is still on top, so a later subclass is thrown off. `ObjectWindowProc` also falls to `DefWindowProcA` once its property is gone. The help hook on the application's window goes through the common-controls subclass chain, which is a third mechanism again.

The standard controls in the window code already dealt with this through a property holding the control's own procedure. I want one take-over object that all of these use. It attaches a window to an owner with a callback, hands messages on with `CallPrevious`, and on `Release` leaves a procedure behind that still forwards down the chain when it cannot unhook. It also carries the ANSI/Unicode choice, because the common dialog's procedure works on ANSI messages, and it owns the exception barrier that each procedure has been writing for itself. I am not patching each site separately, because three copies of the same subtle unhooking rules are how these faults came about. `FromHandle` then asks the take-over for the object instead of comparing procedure pointers. `TakeOver` sends `WM_INITDIALOG` only if the attach really bound the window.

There are edge cases to cover. The application's window outlives every dialog. After release, whatever procedure of ours remains in its chain must pass messages straight through to the class procedure, and it must not send the help message to a dialog that is gone. A second `Execute` has to take the same window over again even when a stale procedure of ours sits below someone else's. The two dialog windows are destroyed while our take-over may still be attached, so release on `WM_NCDESTROY` has to happen only after the rest of the chain has seen the message.

The test file needs its later-subclass helper generalised. One global previous procedure is not enough once three windows are subclassed at the same time. So I keep a previous procedure per window, plus a record per window of what the later procedure saw. The existing control test moves onto the shared helper unchanged in meaning.

The new test drives a `TSaveDialog` with a help context. In `OnShow` it subclasses the inner window, its parent and the application's window with the later procedure. The driver sends the help message to the application's window and then cancels. It should pin down that the help handler got the context once through the later procedure. It should also check that the dialog closed, that `DialogWindow()` is null, and that both dialog windows are gone after the later procedure saw `WM_DESTROY` and `WM_NCDESTROY` on each.

After that, the test checks that the later procedure still sees the help message on the application's window and that no new help call happens. It checks that `SetWindowTextW` is still stored by the window's own procedure at the end of the chain, then puts the title back. Finally, it unhooks the later procedure by restoring what it found and runs the dialog again. The help handler must fire a second time, which proves the window is taken over afresh. The test clears `HelpContextHandler` at the end.